Vertical pages still set several things the way no printed book would. A ruby reading longer than its base spills over the neighbouring characters, but line filling gives it no room, so lines come out too full. Two-digit numbers and pairs such as "!?" lie sideways instead of standing upright in one position. Lines ended by the typesetter are not marked as finished, so the stylesheet cannot justify them apart from a paragraph's last line. I want readings to take their real width with the base spread under them, upright pairs, and finished lines marked.

Today a ruby group comes out as a bare `<ruby>` element with its base and `<rt>`, and the reading counts for nothing in line filling: the old case "ruby text takes no position" puts 東 with sixty hiragana and then forty-one kanji on a single line. Digits and Latin letters become a `latin` span whatever their count, "!?" passes through as plain text, and a line the typesetter breaks is its content followed directly by `<br>`, with nothing around it.

The ruby fault comes from leaving the width to the browser. A long reading overhangs its neighbours while the line filler thinks the line has room, so the column overflows or the reading sits on top of other text. I could try to fix this with CSS ruby alignment alone, but the filler counts positions to decide breaks and kinsoku, so it has to know the group's width itself. The group should take the larger of its base's width and its reading's. A reading character counts half a position and a half-width one a quarter, rounded up to the half position so the grid holds. A widened group becomes `<ruby class="spread">` with an inline-size, and its base is spread over that width through letter-spacing, with half a gap as padding at the start. For 己 read おのれ that gives 1.5em, 0.5em spacing and 0.25em padding. A group whose reading is no wider than its base stays a plain `<ruby>`. That matters for the abc-with-three-letter-reading case, which rounds up to the base's width.

Because of this, several existing expectations change meaning. 東京 read とうきょう has five kana and would now widen to 2.5em. The tests that want the plain group, the digits-after-ruby case here and the line-filling cases elsewhere, switch to とうけい, which is exactly as wide as the base. The Latin-base cases, {abc|エービーシー} and {ab|エービー}, now expect the spread form with the widths written out. The document test that looks for the ruby in a heading's page should match from the closing `">` of the opening tag, since the tag now carries attributes. The "ruby text takes no position" case turns into one where the long reading pushes part of the kanji to the next line.

For upright setting I want exactly two digits in a `latin tcy` span, so 12 in 12月 stands upright while 3 and 2024 keep the plain `latin` span. Exactly two marks from ! and ? go in a `tcy` span. A single mark or a run of three stays untouched, so "!!!" is not broken into a pair plus one. The character counts in the description should stay as the cases state them.

Each line the typesetter ends gets wrapped in `<span class="ln">` before its `<br>`. The last line is left bare, as the 85-letter case shows: the wrapped 84 letters, then `<br>`, then the lone `a`. The pushed-run case checks the same thing with forty kanji, a break, and then the Latin run. The line-filling expectations that contain a break now read `</span><br>` followed by a new `ln` span. This probably lets the stylesheet justify finished lines while leaving the last line alone, though the stylesheet itself still needs a look.

The tests should pin down a few things. A reading as wide as its base leaves the group alone. Neighbouring groups each take their own width. Half-width readings round correctly. A widened group that fits still ends the line, one that does not fit moves whole, and one whose reading is longer than a line is capped at the line's width. For upright pairs, they should cover the two-digit, two-mark and one-or-three-mark cases. Alongside this, the no-start character set grows to 84 and blank pages lose their head and foot, and both have their own checks.